The update download test is too lenient. Its lookup of URLs in the served updates list cuts each value at a carriage return, which the list probably no longer contains. Its byte check only sets a ceiling, so a run allowed a whole file passes even when far less was sent. The test should catch a truncated download.

The `served` helper finds a key such as ChunksURL in www/srv/updates.txt, takes the text after `key=`, and cuts it at the next '\r'. If the list is written with plain '\n' line endings, which is probably true, indexOf returns -1. The slice then runs to the end of the buffer and picks up every later line, so the URL path resolves to the wrong file. I will cut at '\n' instead. If a '\r' could still appear, it would stay on the value, so I should confirm how the list is produced.

The later check only asserts `sent <= run.mostSent`. That holds even when almost nothing is transferred. For runs whose allowance is the whole file (`run.mostSent >= Size`), I will also require `sent >= Size`, so a download that stops early fails. Runs with a smaller allowance keep only the ceiling. The RangesIgnored fileReads comparison stays as it is. The message still prints `sent`.